When a command-line error echoes a value the user typed (an unknown option, an extra argument, an overlong file name), the whole value goes into the message. A huge argument floods the terminal or dialog. Long values should be cut to a readable length, marked as cut, and never split a UTF-8 character.

Right now the command-line parser's Quoted only wraps the text in double quotes. The window parser builds "unknown option \"%1\"" and "unexpected argument \"%1\"" inline. Neither limits the length, so any echoed value appears in full. I want one shared helper in the velmora namespace that both parsers call: QuotedValue(std::string_view). It needs a kQuotedCharacters limit of 60 and a declaration in the header that comes with string_view. The parser's Quoted forwards to it. The Qt side converts through std::string and needs numeric.h. Cutting at a plain byte count could split a multibyte sequence, so I count characters by their lead bytes, skipping any byte of the form 10xxxxxx. The cut goes where the 61st character starts.

Text that is not UTF-8 could hold long runs of continuation bytes that are never counted. So I also stop at 4 × 60 bytes. A value that is consumed entirely stays whole, with no "...". Tests should pin down several cases:
- The empty string gives just the two quotes.
- Exactly 60 characters stay uncut.
- 61 characters are cut with "...".
- Multibyte characters count as one each and are not split.
- Invalid bytes are cut at the byte bound.